The Python bindings keep the order and the equations in their shared counting state as two loose pieces. The rest of the library now counts, profiles and lists closed subsets through a single per-job problem object. The bindings should carry that same object, so that full and partial lattices count the way the command line and the tests do.

Today the shared `Counted` struct holds an `Order` and a vector of `Equation`s, plus `bottom` and `top`. `PyLattice::Of` fills it from the named lattice's order and equations. The `PyPartialLattice` constructor fills it from the lattice's order and the derivation table. The worker threads read these fields when they count. Elsewhere the free functions such as `CountSubuniverses` are giving way to `Problem(order, equations)` with `Count`, `CountBySize` and `List`, and the header now includes `core/mirelkon.h` in place of the separate bits, equation and order headers. So I am replacing the two fields with one `Problem` and building it at both construction sites from the same inputs as before. The bounds stay as they are, with -1 still meaning none. That is simpler than keeping the raw order and equations and building a `Problem` on each count.

The counting code in the bindings that reads `counted->order` or `counted->equations` still needs a look, so that it calls the problem's methods instead. A binding test should pin down that counts stay unchanged for a known lattice, such as the pentagon's 23 subuniverses, and for a partial lattice. It should also check that counting with a required mask still works.